The test-data builder for Definitive Edition scenario bodies only produces the layout of 1.35 and later. It cannot make the early builds (1.31 to 1.34), whose bodies and containers differ, so the reader's handling of them cannot be tested. Images are also incomplete: a body with a background image carries only the width and height, never the bitmap behind them. The reader is meant to step over the bitmap by its own stored sizes, and that needs realistic image bytes to test against. The builder should produce faithful early-build files and real bitmaps, so both cases get covered.

Today `buildDefinitiveBody` writes one shape with a few version switches. Below 147, `triggerVersion` falls back to 2.2. Below 140, `definitiveEffectFields` falls back to 46. The 4 bytes after the separator filler, the "mood" string and the waves byte are always written. The filler before the 128-byte block is 2 bytes from 137 and 1 byte otherwise. The units sections always come after the player records. `buildDefinitiveContainer` always writes the newer header with the version as "major.minor". So a spec with a version of 134 or lower yields a body that no real early build would write.

I need to encode where the early builds differ. Trigger records get version 2.2 from 135 and 2.0 below. Effects get 46 fields from 135 to 139, 45 from 132 to 134, and 42 below. From 135 come the extra 4 bytes after the separator and the waves byte. "Mood" appears from 132. The small filler becomes one byte from 136 plus one more from 137, so 135 and earlier get none. For 132 and earlier, the units sections sit before the players rather than after them. Rather than copy the unit loop, I'll wrap it in a `putUnits` lambda and call it on one side of the player block or the other, so each version writes it exactly once. On the container side, 131 and 132 use the older container through `buildContainer` with header version 3 and no stored length. 131 is odd because it writes "1.21" as its leading version, the HD editions' string, so I'll special-case it with a comment.

For images, the body only writes the width, height and two filler bytes. I'll add a shared `putBitmap` that writes a 40-byte info header. After that it writes 1 plane, 8 bits per pixel, the pixel size (each row rounded up to 4 bytes, times the height) and 256 palette entries, then the palette and the pixels. It writes nothing when width or height is not positive. I'll call it from both `buildDefinitiveBody` and the stored-layout builder, right after the image dimensions and their two filler bytes, using the width and height the spec already has. A separate switch would let the dimensions and the bitmap disagree.

This changes what image outcomes mean. Older stored bodies with an image are now stepped over, so the expected-outcome list loses its "image of 1.20" and "image size of 1.24" refusals. The definitive outcomes stop taking an image flag and width and just take a version. A "DE 1.34" case should report an unsupported version. The fixtures generator should also write an image body for each family, using small widths that are not multiples of 4 so the 4-byte row rounding is exercised.

Tests should pin down several things. With a bitmap in a stored body of 1.20, 1.24 or 1.26, the report matches the one without an image, including a flag of 3 with a large side and a width of 0. A DE body with a 7×3 image reports the same as one without. If the stored pixel size, 14 + 20 bytes past the flag, is corrupted to point beyond the body, the walk is unreadable. The early-version layouts are best checked through the outcome list and the edition fixtures. I still need to confirm that the reader's own version gates match these boundaries, especially 132 versus 131 for the units order and the container.

Edge cases: a zero or negative side must emit no bitmap at all, since the reader presumably steps over nothing then. Version 141's extra byte and the 142+ path are untouched. The `v < 142` branch still folds its own sizes into one filler, so the early versions must come out right through it too.